The IBAN box in the main window takes at most 22 characters, the length of a German IBAN. Pasting a valid IBAN from a country with longer IBANs, such as France, gets it cut off, so it is not shown whole. The box should hold the longest IBAN of any country. When an IBAN is too long for the visible width, the box should show its start, meaning the country code and check digits, and not its end.

In the frmMain constructor, the boxes table sets tIBAN's maxLength to a fixed 22, which fits a German IBAN only. Now that foreign IBANs such as French and Serbian ones are read and have their national check digits judged, the box needs room for them. With 22, a pasted IBAN longer than that loses characters in the box. I take the limit from iban::kLongestIban in reader.h rather than writing 34, so the box follows the reader's country table. That means adding the include and an int conversion, since the tuple field is int. The sample text stays the German IBAN.

The second issue is what the box shows. The box keeps its width, so a long IBAN no longer fits visibly. After Calc sets the text, the line edit leaves the cursor at the end and scrolls there, which hides the country code and check digits. So right after setText in Calc I set the cursor position to 0. This only happens when the view's iban or paper changes, so typing in the box itself is not affected. The layout test should check that tIBAN's maxLength is 34. Checking that a long French IBAN pasted into the box survives whole would be a useful addition.